The simulated Tarv controller has no EEPROM behind its register window. Reads in that window return plain register values, and writes only go to the flat register store. There is also no notion of a selected bank. I want the simulator to behave like a real Tarv, with bank-switched EEPROM reads and writes, so that code using that window can be exercised against it.

Today `readRegisters` falls back to `registerValue` for each word in the range when nothing more specific describes it. `storeWord` tries the structure window and then calls `setRegister` and `applyCommand`. So a Tarv's EEPROM window is just ordinary registers, and writing the bank register changes nothing that later reads depend on. I'm adding a `SimEeprom` member and gating it with `hasEeprom()`, which is tied to `Family::Tarv`, so other families keep their current behaviour.

On read, a register inside `SimEeprom::inWindow` comes from `eeprom_.read`. On write, in-window words go to `eeprom_.write` and return early. They skip `setRegister`/`applyCommand`, because the EEPROM owns that storage. A write to `kBankRegister` selects the bank and still falls through to `setRegister` and `applyCommand`, so the value is kept and any command handling still runs. The structure window is still checked first on writes. Tests should pin down four things: a write then read in the window comes back per bank, switching banks changes what is read, non-Tarv families are unaffected, and the bank register still reads back its written value.